When Python code sends an RPC through a room that is not a valid call, the error only surfaces later on a background thread. That thread ends the session, the room rejoins under a new peer id, and queued messages are lost. The caller should instead get a Python exception right away, and the session should stay intact.

Today `send_rpc` converts the Python object to JSON with `py::to_json`, serializes it with `json::write`, and hands the string straight to `r.room->send_rpc`. Nothing checks whether the text is a well-formed Call. When it is not, the pool thread probably parses it, fails, and ends the session. The room then rejoins under a new peer id and drops whatever was queued. So one bad argument from Python code turns into a lost session for everyone using that room, and the caller never finds out why.

I'll run the text through `ruvo_common::api::ruvo::room::Call::from_json` before sending. On failure I raise the error via `raise_py_err` and return `py::Raised`, the same path the JSON conversion failure already uses. I only validate; I still send the original string, which I move into `send_rpc`, so what goes on the wire is unchanged. I should check that `raise_py_err` accepts `from_json`'s error type. Tests should show that a malformed call raises in Python and leaves the room's peer id unchanged, and that a valid call still goes through.